When a coroutine is parked in a WaitList (a Notify wait, for example) and its io_context or thread pool is destroyed, the wait is never cleaned up. If the coroutine's frame holds the owner of the list it waits on, frame and owner keep each other alive and leak. If the list outlives the context, it still holds a handler and a work-tracking executor for a context that no longer exists. Such a wait should behave like Asio's own operations: destroyed with its context, never resumed, so that whatever its frame held is freed.

Today `WaitList::add` stores each waiter with an id, its executor (preferred with `outstanding_work.tracked`) and the handler, and only two things ever take it out: a completion through `take_all`, `take_one` or the cancellation path via `take_id`, or the list's destructor, which completes everything with `operation_aborted`. Nothing ties a parked waiter to the lifetime of the execution context it will resume on. When an io_context is destroyed, Asio destroys its own pending operations in the services' shutdown, but our handlers sit in our lists, out of its reach.

That causes two failures. In the first, the coroutine frame holds a `shared_ptr` to the object owning the list, and the list holds the handler that owns the frame. That is a cycle nothing breaks, so both leak. In the second, the list outlives the context, and its waiter keeps a tracked executor and a handler bound to a context that is gone. Destroying the list later would try to post there. I want the context's shutdown to destroy such waits without completing them.

The context has to learn about the waits, and an `execution_context::service` is the natural hook, since its `shutdown()` runs at exactly the point where Asio drops its own handlers. In `add` I query the executor's `execution::context` and `use_service` a small service holding a shared record of parked waits. Each entry carries the weak owner, the mutex, the list pointer and the waiter id, and the waiter keeps the record plus its key. Every completion through `WaitList::complete` calls `forget` on that key first, so the record only lists waits that are still parked. I keep the record behind a `shared_ptr` so that a list outliving the context can still call `forget` safely. `take_id` becomes public because the service needs it. Completing with `operation_aborted` at shutdown instead would be pointless: posting to a context that is shutting down just destroys the handler, and destroying it directly matches Asio's semantics.

Shutdown takes one entry at a time rather than draining the map. Destroying a frame can end owners whose list destructors complete their own waiters, and those completions call `forget` on this same record. It can also destroy other frames. Either would invalidate a bulk snapshot or deadlock on the record's mutex. For each entry I lock the weak owner first. If it has expired, the list is gone or going and its destructor handles its waiters, so I skip it. Otherwise the owner keeps the list and mutex alive, and I call `take_id` under the list's mutex. It returns nothing if a completion or cancellation already won. I destroy the taken waiter only after releasing the mutex, because the frame's destruction may re-enter that list.

What stays to check: a cancellation slot installed in `add` probably also refers to the frame's state, and destroying the handler should release it cleanly. The header comment also needs a sentence saying a wait still parked when its context shuts down is destroyed there, with whatever its frame held.

The test should spawn one coroutine that holds the owner and awaits that owner's `Notify`, and another that waits on a `Notify` outliving the context. After `poll`, and after dropping our own reference, the owner must still be alive. Once the context's scope ends, the owner must have expired and neither completion handler may have run. Resetting the outliving `Notify` afterwards must find no waiter left, so nothing reaches the dead context.